Re-simulating or playing on a creature that patrols fixed ground in an exact loop repeats steps it has already taken, and that wastes time. We want to reuse earlier results of such steps. This is only valid when a step never touched a cell a group can reach, and today nothing records whether that happened.

Right now `Looked` returns the cell unchanged unless `groupsDue` is set and the cell is non-null and grouped. In that case it places the owed groups first. That is the only choke point where the grid queries meet a grouped cell, so it is where I can observe whether a step depended on group positions. I add a mutable counter, `groupedLooks`, that increments on every look at a grouped cell, whether or not groups are owed. The caller compares it before and after a step, and an unchanged count means the step answered the same wherever the groups stood. I restructure the condition into an early return for null or ungrouped cells, then count, then handle `groupsDue` as before. That keeps the placement behaviour the same.

The counter must be mutable, since `Looked` is const. It is unsigned, so wraparound only matters if exactly a full cycle of looks occurs between the before and after reads, which is probably not a concern. The memo's `Learn` callers still need to read the counter around each step.

A test should check three things:
- A look at an ungrouped cell leaves the count alone.
- A look at a grouped cell bumps it even with `groupsDue` null.
- The due-groups placement still happens once.